The log file manager test file carries includes it no longer needs (the temp-directory fixture, errno, string and vector headers) and is padded more than the tidied neighbouring UI tests. It should be trimmed to what it uses, so readers see its real dependencies.

Today the test pulls in the temp-directory fixture header along with the cerrno, string and vector headers. As far as I can tell the test body no longer needs them. The temp-directory work probably goes through the store test environment fixture now, but I still need to check the whole file for any remaining TempDir, errno or std::vector use before dropping each one. Record builds a zeroed log file info record and fills in the disk number, sector count, free space and directory path. Its three field assignments can become one comma-joined statement, which matches the style of the neighbouring UI test.

Record still takes a std::string, so without the string header it relies on that header arriving through another include, probably the engine header or one of the fixtures. That is fragile, and I need to confirm the file still compiles cleanly. I am keeping the cstring header because memset and strncpy are still used. The record's behaviour does not change, so the existing tests should pass exactly as before, and no new test is needed.